The kana output turns numerals into digits too eagerly. A numeral read natively is part of a word, yet 一人 comes out as "1り" instead of "ひとり", and 二人きり, 二重 and 一晩 fare no better. Words that merely begin with a numeral, such as 百人一首 or 九十九里浜, should keep their kana as well. Real counts like 七つ, 四人, 十 (とお) and 二十歳 read にじゅうさい should still become digits. The long-vowel rule has a similar flaw: a う that starts a kanji's reading or follows a kanji as its ending (食う, 問う, 子牛) must not turn into ー. Both mistakes garble the reading text.

Today the numeral pass turns a numeral record read natively into a digit, even where it is part of a word. That is why "一/ひと 人/り" gives "1り". The existing expectation in the numeral cases pins that wrong result. I want the native readings ひと and ふた to count as part of a word. There are exceptions. Before つ the numeral is still a count, which is why "一/ひと つ" stays "1つ". よ and なな before a counter are counts too, so 四人 read よにん gives "4にん" and 七つ gives "7つ". とお on its own stays a number, so "十/とお" gives "10".

The words of the numeral-word table are a separate matter. 百人一首 and 九十九里浜 read as whole words and should keep every numeral in kana, even where a reading like ひゃく or いっ would normally count. The numeral tests elsewhere suggest that numeral_word_reading now knows whole words such as 二十歳 (はたち). Here I only need to check that 二十歳 read に じゅう さい still becomes "20さい" when no kinds are given. 一人 with no kinds should also give ひとり, so the rule must not depend on the MeCab kinds being present.

For long vowels, the present rule seems to lengthen a う whenever it follows a fitting vowel, whatever character it belongs to. That is wrong when the う is the start of a character's reading. It is wrong for an okurigana ending after a kanji (食/く う, 問/と う). It is also wrong when う begins the second kanji of a word (子/こ 牛/うし gives こうし, not こーし). A う inside one kanji's reading should still lengthen, as in 妹/いもうと → いもーと and 学校 → がっこー. Plain kana records, as in "そ う" → そー, keep lengthening. So the boundary that matters is a kanji reading's start, not every record boundary. 湖/みずうみ must stay みずうみ. I expect the current vowel check already leaves a う after ず alone, but I will pin it so the change cannot disturb it.

The tests should pin each side of each rule with a pair:
- ひとり and ふたり きり as words, against ななつ and よにん as counts;
- the table words in kana, against 二十歳 read as a plain count;
- くう and こうし left alone, against いもーと and そー lengthened.

I will also check both the kind-driven path and the path with no kinds.